The `convert` subcommand has no end-to-end coverage, and whether it produces anything depends on which decoder headers the build happens to find. Converting the shared GLONASS RTCM 3 recording with `--text --rinex --raw --time` should leave text, raw and (when the RINEX converter is built) RINEX files named after the input. It should report per-type message counts, and the raw file should be identical to the input. `--format 2 --name R2` should decode RTCM 2 under the chosen name. An `--out-dir` that cannot be created should exit with status 1, name that path on stderr and print nothing to stdout.

Today `StandardChannelOutputs::CreateDecoder` only returns an `RTCM3Dec` when `rtcm/rtcm3_dec.h` is found through `__has_include`. Otherwise it falls through to `nullptr`. A build missing that header therefore runs `convert` quite happily and decodes nothing, so there are no counts and no text output, and nothing complains. The RTCM 3 decoder is a fixed part of the build, not an optional extra. I want to include it unconditionally, drop the `CORVANE_HAVE_RTCM3` guard and the `(void)` casts that only existed to quiet unused-parameter warnings. Then a missing decoder is a compile error instead of an empty conversion. RTCM 2 and RINEX keep their `__has_include` guards, because those libraries are still arriving, and a comment should say so.

`CreateRinex` currently constructs `RTCM3Rinex(&owner, rinexStart_)`, which hard-codes one constructor shape. The converter may only take the owner and accept a start clock through a setter, or may not accept one at all. I could pick one shape and edit it whenever the converter changes. I would rather put a small template in an anonymous namespace, `MakeRinex`, that checks at compile time whether the converter is constructible from the owner plus an optional start. If it is, the template uses that constructor. If not, it builds with the owner alone and calls `SetStartTime` when that member exists and a start was given. When no `--time` is passed, nothing is set, and the converter keeps its own default. When the RINEX header is absent, the function still returns `nullptr` and `owner` is marked unused only in that branch.

For the tests I need a helper that lists an output folder. It asserts that every file name starts with the chosen stem followed by an underscore and that every file is non-empty. It returns the sorted extensions so one equality check covers the whole set. The stem rule matters: output is named after the input file's base name, or after `--name` when one is given.

The main test converts `rtcm3/rtklib_testglo.rtcm3` with every output and a start time of 2009-12-18 23:00:00. The recording holds 186 epochs each of 1004 and 1012, so stdout must contain `0x80010000\t186` and `0x80080000\t186` lines. The expected extensions are `.rtcm` and `.txt`, widened to `.g`, `.n`, `.o`, `.rtcm` and `.txt` when the RINEX header is present. The raw `.rtcm` file is then compared byte for byte against the input. A size mismatch is worth printing in the failure message.

The RTCM 2 test only compiles when `rtcm/rtcm2_dec.h` exists. It converts `rtcm2/rtklib_testglo.rtcm2` with `--format 2 --name R2 --text`. It expects a type-1 count line (`0x00010000`) and exactly one `.txt` file under the `R2` stem, which pins both format selection and the name override.

The failure case needs an output folder that cannot be created without depending on permissions, which behave differently under root. I plan to write a plain file called `plain` with `platform::WriteFileAtomically` and point `--out-dir` at `plain/out`, so a path component is a regular file. I expect exit status 1, stderr containing that path, and empty stdout, meaning no counts are printed before the failure. These tests need `<filesystem>` and `<algorithm>`, and all of them skip without the shared data.